Several test files each define their own copy of the same Report struct and RecordingReporter class, which captures replace::ErrorReporter calls. The copies have started to drift: one has gained a steps() helper. One shared definition is wanted, so the fake reporter is maintained in one place and behaves the same in every test.

At least four test files, including this one, each declare a Report struct holding tag, step and description, plus a RecordingReporter that overrides showErrorReport and appends to a reports vector. The copies sit in anonymous namespaces or, in one case, in setstest, so nothing breaks today. They are already diverging, though: the workbook-run tests add a steps() accessor that the others lack. I'm moving the struct and class into one shared test-support header under a testsupport namespace. Each file then pulls in both names with using-declarations. That keeps the existing references like RecordingReporter and Report working without edits at every call site.

The shared class must be a superset of all the copies, so it needs steps(), and steps() must return the step values in the order they were reported. Other tests already include replace/errorreport.h for the base class. The header should probably include it itself, along with <string> and <vector>. The test build's include path must resolve the tests/support prefix. If any other tests carry their own copy, they should probably be switched too. No behaviour changes: the existing tests passing unchanged is the check.